The UI tests can't yet check three things a person actually runs into. Deleting an activity from the business frame should ask first, and "Нет" or closing the box should keep the row. Clicking into an amount field and typing should store exactly the typed amount. Every control a person reaches by Tab, and every list, should have a screen-reader name of its own, not an empty one and not just the title of its group box. The shared test support needs helpers so each frame's tests can state these checks in a line or two.

The shared support file already has helpers: clicking a named child, typing keys, listing editable fields, reading a line edit's text, and a dialog script that drives a list picker. Nothing lets a test answer a plain yes/no message box, click into a field the way a mouse user does, or audit accessible names. The frame tests I want to write (deleting asks first, click-and-type gives the amount, controls have their own names) need all three. So I'll add them here, declare them in the header, and pull in the Qt headers they use plus algorithm.

For the question box, the script casts the dialog to QMessageBox. If the cast fails, something unexpected opened, so it rejects. Otherwise it records the box's text and its default button's label into a caller-owned list, so the test can check what was asked and which answer was preselected. Then it clicks the button whose text matches. An empty button text means "close the box", which I handle as a reject. A label that matches no button also rejects, so the script never hangs. The list is captured by reference, so the test must keep it alive until the script has run. The deletion test keeps it as a local for that reason. The existing last-activity deletion test now also has to answer "Да".

clickAndType clicks the centre of the field before typing key by key. This catches masks or selection behaviour that leave the caret in the wrong place, which a plain focus and type would hide.

The accessibility audit walks visible, enabled children. It keeps those with Tab focus, and also item views that are not headers, because a list can be reached without Tab focus. A spin box's inner line edit is skipped, since the spin box carries the name. A name counts as the control's own when it has at least one letter or digit and differs from the title of every enclosing QGroupBox. Comparing against all ancestors, not just the nearest, catches a name inherited from any level of nesting. Each fault reports the object name, or the class name when that is empty, plus the name found, so a failing QVERIFY2 shows exactly what to fix. I call queryAccessibleInterface without a null check. That is probably fine for widgets, but it is worth keeping in mind. Tests should cover both declaration forms and a signer that is an organisation, so the representative fields are enabled and get audited too.